The file search can lose pictures in deeply nested folder trees. When the tree is deeper than the number of files the process may still open, folders near the bottom are probably skipped or the search gives up. The search should find every picture however deep the tree goes, even under a tight limit on open files. When a folder truly cannot be opened for lack of descriptors, that should not vanish silently. It should be reported as a failure for that folder, with a readable reason such as "Too many open files".

My reading is that the walk in TFileSearch probably keeps each parent folder open while it descends into a child. That costs one descriptor per level of depth. A tree of 40 nested levels then needs far more descriptors than a modest limit allows. The open that runs out would fail, and the deeper folders would be skipped or lost. Whether that failure is reported at all still needs a look. The search should depend on the breadth of a single folder at a time, not on how deep the tree is.

The fix I want is for the walk to read a folder's entries in full, close the folder, and only then visit its subfolders. A pending list of folders would work, or recursion over entries already collected. The obvious alternatives do not fix it. Raising the process limit only moves the ceiling. A recursive directory iterator holds a handle per level, so it has the same flaw. When an open does fail, the folder and the system's reason should go into Failures(), with the reason worded "The folder cannot be read: " followed by the error text. That tells the user which folder was missed instead of dropping it without a word.

To test this I need a reliable way to squeeze the limit. A small scoped helper can find the lowest free descriptor by dup-ing stdin and closing the copy. It sets the soft RLIMIT_NOFILE to that number plus a chosen allowance, keeps the hard limit, and restores the old limit when it goes out of scope. The assertions then run with normal limits, so gtest's own output is not starved.

Two tests should pin the behaviour down. In the first, a 40-level tree has a picture at each level and is searched with only 8 spare descriptors. Every picture must be found and no failures recorded. In the second, the allowance is 0, and both the construction and the run of the search happen inside that scope, so even the chosen root cannot be opened. Nothing should be found, and exactly one failure should name the root folder with the reason "The folder cannot be read: Too many open files."